Table error messages are built from POSIX errno values, so on Windows, where failures come back as system error codes, the Spanish reason text ("no existe", "acceso denegado", and so on) is wrong or falls through to a generic "error del sistema". Reasons should be correct on every platform the tables code runs on.

Right now `systemReason` in `tableErrors` switches over errno constants (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, EMFILE/ENFILE, ENAMETOOLONG, EISDIR, ENOTDIR). Anything unknown falls through to "error del sistema " plus the number. That only works if the code passed in is an errno. Other parts of the tables code are moving to a platform layer whose error values are Windows codes on Windows, and `TableFile::open` probably fills in those codes now. The errno switch would then map them to the wrong reason or to the generic text. The Spanish wording also belongs with the code that knows the platform's error numbering, not in the tables module.

So I'm turning `systemReason` into a thin forwarder to `platform::reasonInSpanish`, which has a version per platform, and dropping the `<cerrno>` include. Callers of `systemReason` keep their signature. I still need to check that the POSIX `reasonInSpanish` keeps the same phrases and the same fallback text, so existing messages don't change. A test should check a few known codes per platform: not-found gives "no existe", access-denied gives "acceso denegado", and an unknown code gives the fallback text.